When the client opens a saved game state, it reads the state's scenario files but drops the campaign and level indexes that the state records. The game needs to know which campaign level a saved state belongs to, so it can continue or launch the right level instead of losing that context.

Right now ClientGame::Open reads the file and checks for the saved-state magic. It then calls ReadSavedStateHead, which fills only the GameFilesDescription. The saved state stores two 16-bit indexes after its head, and the client never reads them. I'll add a ReadSavedStateHead overload that also reads these two values and reports an error if the file ends before them. It will leave its outputs unchanged on failure. That is better than widening the existing function, whose other callers don't need the indexes.

On ClientGame I'll keep the indexes as savedCampaign_ and savedLevel_, defaulting to 0xFFFF, which means none. They stay at that value for scenario entry files and failed reads, and callers get them through SavedCampaign() and SavedLevel(). A fuzz check should confirm that both head readers agree on the files whenever the overload succeeds. A test should cover a state that is truncated just before the indexes.